Reading a port's channel settings from XML gives wrong values in two ways. When an output channel has no Primary or Secondary source and the port is not in Dual Custom mode, the source becomes a garbage value (0xFFFFFFFE) instead of "no source". A missing Tertiary on a generation-3 port is not reset either. Merge names are also chosen by whether the element happens to carry a Tertiary attribute, not by the port's generation, so "HTP" on a generation-3 port loads as the wrong merge mode. Loading should mirror saving: a missing source means none, and merge names follow the port's generation.

Today `LoadChannelSettings` fills each output channel's sources with the file-local `ReadSource`. When an attribute is missing and `keepMissing` is false, it passes the literal "-1". `ReadSource` then computes `ReadInt("-1") - 1`, which stores 0xFFFFFFFE. The existing test even pins this down with "a missing Secondary reads as -1 - 1". That value is not a channel and not a fixed source. What a missing source should mean is "none", which in this encoding is bit 9 with a zero level: F0, or 512.

Merge handling has its own flaw. The loader decides which name table to use, `kMergeNames3` or `kMergeNames`, by checking whether the element has a Tertiary other than "-1". So a generation-3 port reading an element without Tertiary looks "HTP" up in the two-source list and gets 2, which in generation 3 means Tertiary. The saver already uses the port's generation. The comment in the loader says the port's generation stays its node's, yet the name lookup ignores it. Merge names should come from `m_SoftpatchGeneration`, whichever generation wrote the element.

Fixing this only in the loader would leave the source text and merge name tables spread across one file, with save and load each doing their own lookup. I'd rather put the conversions in one place, a small `tbChannelSettings` set of helpers in their own header. `SourceText` and `ReadSource` go there, along with `MergeName(merge, generation)` and `ReadMerge(text, generation, merge&)`. Other code that shows channel settings as text probably wants the same rules, though that still needs a check. `ReadSource` should treat empty text as none (512). Then the loader can hand over whatever text it got without inventing "-1". `ReadMerge` should leave the value alone when the name is unknown for the generation, as the old loops did.

Some edge cases need care. `wxXmlNode::GetAttribute(name, &text)` leaves `text` unchanged when the attribute is missing. Since I now pass `text` on even when it is missing, I must clear it after each use. Otherwise a missing Secondary would inherit the Primary's text. The Tertiary rule also changes. It is read when present, and when absent it is reset to none only for a generation-3 port outside Dual Custom, via `gen3 && !keepMissing`. A generation-2 port keeps its unused Tertiary as it was. Dual Custom still keeps every missing source, since those channels carry no sources. The old special case where Tertiary="-1" meant "no tertiary" goes away. An explicit "-1" now just goes through the shared reader like any other text. Saving switches to the shared helpers too, so written text should stay the same.

I can't see every caller, so other readers of `m_Primary`/`m_Secondary` may have tolerated the old 0xFFFFFFFE. That needs a look, though none should rely on it.

The test in the XML test file should use a generation-3 reader. It should expect HTP to read as 3 with or without a Tertiary. A missing Tertiary and a missing Secondary should both read as 512, and "LTP_Flex" should stay 0 because it is not a generation-3 name. The F0, F5, plain-number and later-element-wins cases should stay as they are. While I'm in that test file, the local two-port node class can move to a shared test support header so other tests can build the same node.